A chunked HTTP message is cut short when its chunk data happens to hold the bytes of a last chunk. For example, a chunk of size "10" whose data starts with CR LF reads as "0\r\n\r\n" right after the size. The detector should end a chunked body only where the chunk sizes say it ends. Otherwise callers get a truncated message and the rest of the stream is misread.

The packet detector probably decides that a chunked body is complete by looking for the end mark in the bytes. That is fooled by a first chunk of size 0x10 whose data begins with "\r\n0\r\n\r\n": the size's "0" plus the following CR LFs already look like a last chunk. A stricter search such as a leading CR LF before the zero would still match data, so I walk the chunks instead. I read each hex size line, skip exactly that many bytes plus CR LF, and stop at a zero-size chunk followed by an empty line or by trailer lines ending in an empty line. To stay linear across many small pieces, the walk remembers the size line of the first incomplete chunk and resumes there. Sizes are capped so they cannot overflow. A size line with no hex digits ends the body at once and leaves the verdict to the decoder.

The detector test sends the message split at every position. The first part must yield no message and the rest exactly one. The body must come back whole, and the decoded chunked body must equal the first chunk's data plus "end". The probe-versus-decode test also gets a case with a trailer and a case with a bad size line.